The slave check tests still build a dedicated slave-table dialog class and reach into its named members: the table, the check button, the check window accessor. The slave table is now meant to be one instance of the shared table editor dialog, driven by a spec, just like the BACnet access editor. These tests need to exercise that generic editor. They should find the check button and the check window by object name and type, and open an editing session before making changes. That way they keep covering the real dialog the application builds, not a class that is going away.

Today the slave check tests construct SlaveTableDialog directly from the fixture context. They write rows into d.table() through the fill helper, which takes a RuleTable&. They click the button through the typed member Btn_Check_Slaves, or find it as a FlatButton child, and they get the check window from d.check_window(). All of this depends on a bespoke dialog class with hand-written members. Since the slave table is moving to the generic TableEditorDialog built from slave_table_editor_spec(), none of those members will exist, and the tests must talk to the dialog the way callers do.

I'll build the dialog with test::make_editor(f.ctx, slave_table_editor_spec()) and keep a reference named d, so the rest of each test reads the same. The generic dialog works inside a session, so I call open_session() and verify it succeeds before editing. The first test in this file never called FormShow before, so this step is new for it. For edits, I change fill to take test::Cells, built from the dialog and a grid index of 0. That way writes go through the dialog's own set_cell path instead of a raw table reference, which matches how the EDS import and BACnet tests now write cells. The check window is no longer exposed through an accessor, so I look it up with findChild<SlaveCheckWindow*>(). The window is probably parented to the dialog, which makes that lookup enough.

I could instead have added generic accessors such as check_window() to TableEditorDialog. That would let spec-specific types leak into the shared editor, which is what the spec approach avoids. Looking things up by object name and type keeps the editor generic. It also checks that the spec gives the button the expected name, "Btn_Check_Slaves".

Edge cases are worth keeping. The first test still asserts the button's x position at 16 + 7 * 118. It still asserts that unsaved edits take part in the check and that nothing is written, and that the information prompt appears once. The slow-adapter test uses a time_poll of "800" to hold the connection open, and it must still find the window while the check is running. findChild needs the window to exist before the lookup, so I keep the lookup after the click. One thing to confirm is that test::Cells{d, 0} meets the interface fill uses (set_cell by row and column), and that grid 0 is the slave grid ACG.

Other files have to move with this: the EDS import tests, the IO map test and the BACnet access test all switch to the same helpers, and the old dialog headers drop out of the includes. The tests should still pin down several things. The button exists by name and keeps its geometry. Clicking it on unsaved rows shows the connection notice and leaves the file untouched. The window reports "slave 2 of 2" once finished. In the slow case, the running check keeps exactly one open connection until it completes.